At startup, the stored voice modem line opens inside Form_Load, during setup_voicephone, before the main window is on screen. The user faces a delay with no window while the device opens. The window should appear first, and the stored line should open right after it has been drawn. If the window is never shown, the line should still open after a short wait, and it must never open twice.

Today selectStoredModem calls modembox->setCurrentIndex(stored) whenever the stored index is valid and differs from the current one. That change fires modembox_Click, which runs FrmModem_->InitModem at once, still inside Form_Load. So the line opens before the window exists on screen. To fix this, I will set a loading_ flag around setup_voicephone. When the parts ask for openLineWhenShown, I select the entry with a QSignalBlocker so the combo shows "Line B" without opening it. I store the index in lineAfterShow_ and defer the open. Waiting on showEvent alone is not enough, because the window is not painted yet at that point. Instead I install an event filter on windowHandle() and, on an Expose event where the window is exposed, post a zero-delay single shot that calls modembox_Click.

There are two edge cases. First, a window that is never shown needs a single-shot fallback timer of 2000 ms. Second, two paths must not both open the line, and a later user pick must win. For both, modembox_Click clears lineAfterShow_ to -1 and stops the fallback, and each deferred path checks lineAfterShow_ >= 0 and !unloaded_. I also install the filter in openLineLater when the window is already visible. Tests should pin three things: nothing opens before show(), the line opens well inside the fallback wait once shown, and an unshown window opens it exactly once. After that, the user's own pick still opens normally.